Text that ends in a non-ASCII character, such as an accented letter, gets no full stop when it is handled as narrow UTF-8, but the same text as a wide string does get one. Both forms should end the same way, as the header comment already promises.

WithFullStopOf adds a "." when the text's last unit sorts after "." and leaves it alone otherwise, so text already ending in ".", "!" or ")" stays as it is. The comment relies on the fact that in UTF-8 the last byte of any non-ASCII character is above ".". That only holds if the byte is read as unsigned. Where plain char is signed, such a byte is negative, the comparison fails, and the narrow text loses its full stop while the wide text keeps it.

I will convert text.back() to std::make_unsigned_t<Char> before comparing, which needs <type_traits>. Because this is a template, a char-specific cast would not do, and the same form also works for wchar_t, where the conversion changes nothing for real characters. A test should check that a narrow string ending in a multibyte character gains a full stop, just as its wide counterpart does. It should also check that strings ending in ".", "!" or ")" and the empty string come back unchanged.